Posting a default rule to the Velmoran service builds its own request, bearer header and URL check instead of going through the shared service call. The startup code has the same duplication, plus its own port parsing. Every request to the service should take one path, so the check and headers cannot drift.

Today post_rule takes an HttpClient, the base URL and a ready-made bearer string. It fills an HttpRequest by hand: POST to url plus "/api/rules", an Authorization header and a JSON body. It then sends it only when gateway::token_may_go_to(url) holds, and otherwise falls back to withheld(url). Its caller, apply_defaults_keeping, fetches gateway::http_client() and computes bearer_value(connection.token) only to pass them through. I will have post_rule take the VelmoranConnection and hand the rule to call_velmoran with "POST" and "/api/rules". That call probably applies the same gate and header, but I should confirm it, and check what timeout it uses. The label fallback of "?" and the outcome_of switch stay as they are. The header declaration changes to match, and the caller drops client and bearer.

The startup code repeats this too. send_to_service redoes the token_may_go_to refusal, so it should route through the shared sender. configured_service_port parses the port separately, with no npos or range handling. I will use one port parser that falls back to 7523 for a missing, zero, out-of-range or non-numeric port. Tests should cover those port cases.